The continuous station mode (`--continuous`) still has untested or wrong behaviour in four situations.

- A modem that reports no IMEI and stays on its port after its run must be programmed once, not again each time it answers the probe.
- Ctrl-C in the middle of a run is the operator's choice. It must be recorded as interrupted and not counted as a failure.
- When a by-id link moves to a new modem, the station must program the new modem. Each event must name the device its run actually used.
- When the `--record` file cannot be written (a full disk), each port must stop after its modem. The summary must still count the modems that were programmed and say why each port stopped.

The station tests already cover a line of modems being programmed, failing and being skipped, and each record matching what the modem's store holds. They do not cover four situations an operator meets on a real bench. In each one a wrong answer costs a modem or a misleading shift report. I want each of them pinned by a test that drives the real `flash` process against simulated Java modems with `--json` and `--continuous`. Where a test fails, the station code behind it probably needs a look.

The first case is a modem with no IMEI left on the port. Without an IMEI the station can tell it is the same modem only from the fact that it keeps answering. So after take-off I let it sit for three times the silence after which a modem counts as taken away: 3 s, divided by `FlashProcess::SpeedUp`. Then I check there is exactly one "programming" and one "waiting" event for that port. A shorter wait would not prove the modem survives the point where a missing modem would be forgotten.

The second case is Ctrl-C during a run. I give the simulator a 300 ms `answerDelay` so the run is still busy when I interrupt. I wait until the log reports writing the jad file, so the interrupt lands mid-transfer rather than during probing. The exit must be `Interrupted`. The single record must say "interrupted". The summary must show zero failed and zero programmed in total, and the port's entry must show zero failed and an empty `last_failure`. Treating the interrupt as a failure would skew the shift's failure counts for something the modem did not do.

The third case is a name that moves. I point a symlink in the test folder at the first simulator and start the station on the link. Once the first take-off appears, I swap the link to the second simulator. I use `std::rename` over a `.new` link because it replaces the old link in one step; `QFile::rename` would refuse an existing target. That is why `<cstdio>` comes in, and `<thread>` comes in for the sleep in the first test. The wait allows 15 s, since the station has to notice the change while the old device still answers. The two take-off events must carry the right IMEIs and the device each run used, not the link's current target. The second must end "programmed" with both files stored.

The fourth case is a record file that cannot be written. I use `/dev/full` on two ports, and the run must end on its own with `SomeFailed`. The modems themselves were programmed, so the summary must show two programmed and none failed. Per port, I expect one take-off marked programmed with a count of one, and exactly one "stopped" event. Its `stop_reason` must begin with "Запись о работе не сохранена в /dev/full". The per-port summary must also carry that reason. I match by prefix because the OS error text that follows may vary.

To keep the tests short I add small local helpers: one to filter station events by state, one to build a Java modem options block, and one for the station argument list. I also bring in the shared test-support header, probably for helpers the other test files use too. Whether the station code already behaves this way in each case still needs checking against these tests.